Reading even a tiny text file costs far more than it should. Each read block is 4 MiB (kTextBlockSize), and setting up that block writes zeros across all of it, so every page is touched and faulted in before a single byte of the file is read. That happens in the line reader, in encoding detection, and in input inspection and CRLF rewriting. Short files should only pay for the bytes they actually read, and the output must stay the same.

Today the line reader keeps its working block and its raw-bytes block as std::vector<char>. Building or resizing a vector to kTextBlockSize value-initialises every byte, so the memory is zeroed up front. A short file therefore touches the whole block, even though fread only ever writes the first few kilobytes. The same pattern appears wherever a vector of kTextBlockSize is used as a one-shot read buffer: DetectTextEncoding, InspectInput and RewriteWithCrLf. I want a small buffer type whose storage starts undefined. A plain new char[size] does that, and only the pages a read fills ever get touched. Calling reserve on a vector is not enough, because fread needs a valid size() and data() over that range.

The tricky part is growth. vector::resize copied all of the old contents. The new grow(size, keep) should copy only the first keep bytes, and never shrink. In Fill, when a line is longer than the block, the buffer doubles and keeps m_end bytes. In FillDecoded it grows to m_end plus the decoded size, again keeping m_end. The bytes past m_end do not matter there, because they are overwritten straight away. keep is clamped to the old size so the copy never overreads. The converted vector in RewriteWithCrLf stays a vector, since it is reserved and then appended to. Tests should pin down that lines longer than a block still come out intact across a grow, and that non-UTF-8 input still decodes the same way.